Text that comes from providers and packages, such as component names, FQDDs, URLs and versions, is printed to the terminal as-is. A name holding an escape sequence can clear or rewrite the screen. Tables and progress lines should show such characters harmlessly, and JSON output should keep the exact text.

Today print_table writes cells straight through. The progress display puts t.name and t.fqdd into snprintf unchanged. cmd_check and cmd_status print the URL, the package version, record names and revisions and currentFqdd verbatim. So any byte below 0x20, or 0x7f, reaches the terminal, ESC included. I want one helper in the shared utilities that copies the string and replaces those bytes with '?'. It leaves bytes of 0x80 and up alone, so UTF-8 names survive. I apply it at the text-output sites rather than where provider data is read. JSON goes through json_str, which probably escapes control characters already, and it must keep the original value. Sanitizing at ingest would corrupt that.

print_table is the choke point for every table, so I sanitize the rows there, once, before the widths are measured. Replacing one byte with one byte keeps the column alignment. The other sites need explicit calls. The test adds a provider whose name holds ESC[2J. It checks that `list` output has no ESC byte and shows "Evil?[2J name", and that the JSON name round-trips exactly.